Before it clears the windows, Open checks whether there is unsaved work. As soon as any control in any window has changed, it writes the whole project in memory to compare it with the saved state, which is slow for large grids. It should write and compare only the sections whose windows actually changed, and still ask nothing when work is typed back to how it was saved.

Right now FileHandling keeps one digest of the whole written project, plus one snapshot of the controls, and it takes that snapshot from MDIFrmMain::Instance(). If any control anywhere differs from the snapshot, MayClearForOpen has to write the entire project to find out whether anything that would be saved has changed. To narrow that down, the saved state needs to be kept per section. The header therefore needs to hand over, next to the section table, the window that shows each section. I index them by section number minus one, in a fixed-size array sized by ProjectFileFormat::NumSections. I use const QWidget* pointers so that a section with no window can be null. In that case it has no snapshot and falls back to being written.

Outside the header, the format side has to report each section's span when it writes the whole file, and it has to be able to write a single section on its own. Start-up has to pass the windows in file order. The destructor's reset has to clear them as well. Tests should confirm three things: changing one window rewrites only that section; retyping the saved values asks nothing; and a change to a section with a null window is still detected.